qmk --help gives no indication of which keyboard layout the Linux terminal console will use to read keys, or where that choice came from. Users setting QMK_KEYBOARD_LAYOUT cannot confirm the setting took effect. Help should state the layout and its source before any console opens.

Layout selection already exists: find_keyboard_layout resolves names against the known tables and rejects ones such as "de(" or "", and a default kUsLayout is available. What is missing is a human-readable note that the platform layer can hand to the help printer. Help runs before any terminal is opened, so the note has to be derived from the environment alone, meaning QMK_KEYBOARD_LAYOUT and probably TERM. The value should be decided once on the first call and then kept for the run, so later console setup cannot contradict what help printed. I'll expose it from console/pc.h as pc_keyboard_layout_note(), which keeps the help code platform-neutral.

The test sets QMK_KEYBOARD_LAYOUT to "fr(bepo)" and TERM to xterm-256color, then checks the exact sentence that names both the layout and the variable it came from. Since the first call decides, this test has to be the first caller in the process. I'll put it in its own anonymous namespace after the table tests.